The headless report mode (folder or /image= with /report=) always lists every file. Someone hunting stale data, or checking what changed recently, has to post-process the whole report to find files by age. I want two switches, /olderthan=DAYS and /newerthan=DAYS, that limit the report to files last modified more (or less) than that many days ago. Folders should still be listed with their full sizes, and files with an unknown modification time should be left out. Bad values, repeats, use without /report, and a pair that can match nothing should be refused with a clear message.

Today ParseSwitches knows /report, /format, /save and /image, plus folder arguments. Anything else is rejected as an unknown switch. After the loop, a missing report simply returns the request, unless /format was given. The request has no field for an age limit, so the report writer cannot filter even if it wanted to. I'll give CommandLineRequest two optional day counts, olderThanDays and newerThanDays. An optional keeps "not given" apart from "0 days". The CSV rendering path will take a file-age filter built from them. That filter's exact placement in Render and the other formats still needs a look.

Parsing a day count should be strict. I don't want std::stoul or wcstol, because they accept a leading sign, whitespace, and trailing junk like "30天" or "3.5". A small DaysOf that accepts decimal digits only, up to five of them, is simpler and rejects all of that. Five digits caps the value at 99999, about 270 years. That is well past any file time, and it keeps the arithmetic far from overflow without extra checks. Leading zeros like "00030" are fine. The empty string is rejected, so "/olderthan=" yields an error and not zero. I'll name the limit kMostDays so the error message draws on it.

Both switches need the same "given once" and "valid value" checks. So ReadDays takes the value, the switch name and a reference to the optional, and returns an error text or nothing. The error quotes the offending value so the user sees what was typed. The messages are "/olderthan 只能给出一次" for a repeat, and "/olderthan= 后须是 0 到 99999 之间的天数：" followed by the value for a bad value. SwitchValue already matches the switch name case-insensitively, presumably, since the test uses "/OlderThan=365". That needs confirming.

Validation after the loop has to be reordered. The single line that handles a missing report becomes separate checks: /format without /report is an error, /olderthan or /newerthan without /report is an error, and only then does a report-less request return. With a report present, I also reject olderThanDays >= newerThanDays. Older than N days and newer than M days overlap only when N < M. Equality leaves an empty window, so I refuse it rather than write an empty report silently. Either switch alone is always fine, including /newerthan=0.

The help text gets a line saying both usages accept the two switches. It also gets one line per switch, plus a note on what the filter does: both can be combined, unknown-time files are dropped, and folders remain with sizes summing all their files. The note on folders matters, because otherwise users will expect folder totals to shrink.

Tests should cover good parses: absent, one of each in either position, case-insensitive names, leading zeros, and the 99999 maximum together with /image. They should also cover each error: empty value, negative, 100000, decimal, trailing non-digit, a repeat, use with /save but no /report, and equal bounds. For each, the test should check the exact message text.